The extractor still makes directories, checks what kind of thing a name is, and deletes files by whole path. Each whole-path lookup walks every component again, so a component that is swapped for a link before or during extraction can redirect writes outside the destination. I want extraction to reach every directory and file through a handle held on its parent, and to refuse a link found where a directory belongs, on Windows and under Wine. The code that opens files relative to a handle should be usable by that file layer without the ownership and permission code.

This file holds two kinds of code. The first is the handle-relative primitives. OpenBelow wraps the name in a UNICODE_STRING, refusing an empty name or one longer than 0x7FFF characters, and calls NtCreateFile relative to the parent handle with OBJ_CASE_INSENSITIVE. It adds SYNCHRONIZE, FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, and maps a failing status through RtlNtStatusToDosError. FactsOf, ReadListing, EntryAt and MarkForDeletion complete that set. The second kind is the security code: SidText, CurrentUserSid and the calls that read ownership and permissions through aclapi and sddl. The long comment at the top of the file, and the winternl.h include with its extern declarations, serve only the first kind.

The need comes from the extraction's file layer. It still uses GetFileAttributesW, DeleteFileW and CreateDirectoryW on whole paths. I am moving it to descriptors: a directory is opened, or made, as one name below its parent's handle, files are created below their directory's handle, and a non-directory in a directory's place is removed by opening it below its parent with DELETE and marking it for deletion. That layer needs OpenBelow, FactsOf and MarkForDeletion. It also needs a way to ask the parent's listing about one name, so it can compare attributes and file id. On Wine a Unix symbolic link opens as its target and the handle cannot tell.

I could leave the primitives here and have the file layer include this file's header. That would tie basic file access to the security code's headers and its reason for existing. So I move the NT-level opening and the listing readers into a unit of their own, which the file layer includes. The winternl.h include and the NtCreateFile and RtlNtStatusToDosError declarations go with them. This file keeps aclapi, ntsecapi, sddl and cstring. Its header comment shrinks to what stays: ownership and permissions are read through the Win32 security calls, on handles that the handle-relative calls opened. The paragraph about Vista as the oldest target stays, since the security calls are held to it too.

Edge cases carry over unchanged. The 16-bit byte count still limits the name length. FILE_OPEN_REPARSE_POINT still makes a Windows handle hold the link itself. The Wine caveat moves with the code. The file layer's check should refuse when either the handle or the listing reports FILE_ATTRIBUTE_REPARSE_POINT. It should accept an id mismatch only when one side reports id 0, which I read as "no id known". Directories are held without FILE_SHARE_DELETE, so nothing can rename one away while extraction holds it. The destination itself is still opened by path, because it is the caller's.

Other places have to follow. The declarations of the moved functions probably live in this file's header and must move to the new one. Every current caller of ReadListing and EntryAt, probably the ownership checks that walk a directory, needs a look so it includes the right header. The extraction code's comment also has to stop describing the whole-path walk and the path-prefix check, and describe the per-directory descriptors that stay open while workers run.

Tests should plant a directory link where extraction will put a directory, both before the run and in the middle of it. They should check that the entry is refused and nothing is written into the target. On Windows the link comes from CreateSymbolicLink. Under Wine, where that makes nothing, it comes from a Unix symbolic link created through wine_get_unix_file_name and ln, with polling until the link shows. A second case should put a plain file where a directory goes and expect it replaced. The existing ownership tests should pass unchanged after the move.